After a batch finishes there is no way from the command line to confirm that every copy listed in the password file still opens with the passwords on record. Users want a `sealbatch verify PASSWORDFILE` command for this. It should appear in the top-level help examples alongside secure, generate and settings.

Right now AddCommands registers only the secure, generate and settings subcommands. The top-level help lists one example for each, plus `help secure`. A user who wants to check a finished batch has no entry point for it. The verify subcommand lives in its own source file, with AddVerifyCommand declared in the shared CliContext header next to the other Add*Command declarations. The wiring here mirrors those: one more call at the end of AddCommands, and one more example line in the footer, placed after settings and before the help line. I reuse the existing `~/Secured` output folder from the secure example, so the two examples read as one workflow.

The example column width has to line up with the others. A test should check that `sealbatch verify FILE` dispatches to the verify command. It should also check that the help text contains the new example line.